The UI sources have drifted in layout. Some files use two spaces before trailing comments and some use one. Short functions sit on one line in some places and span several in others. Lines run well past the usual width, aligned initializer tables and chained ternaries are misaligned, and includes are out of order. Every functional change now comes with unrelated whitespace noise, and reviews get harder. I want the frame, page, widget and test sources brought to one consistent formatting style that an automatic formatter would produce, with no change in behaviour, so that future diffs show only real changes.

The navigation file builds the main frame, the home page and the overview bar, and it routes editor and player requests. It works, but its layout is inconsistent. `<algorithm>` sits between two Qt includes instead of after them. Trailing comments such as the one on `bar_buttons` and the closing `// namespace` use two spaces. Accessors like `main_frame()` and `current_bank()` are one-liners. Several calls, including `radio_group_create(...)`, the `show_in_area` calls in `open_editor` and `close_editor`, and the conditions that guard them, run far past the width used elsewhere. The columns of the `PAGE_DESC_HOME` initializer do not line up, and neither does the first arm of the nested ternary that picks the bar button text.

The cause is hand formatting, not a logic fault. The same drift shows in the editor container, the brief-channel page and the frame tests: two-space comments, one-line helpers such as `store()`, `get()`, `toggle()` and `close_clicked()`, long `for` bodies on one line, and a test include block where the widget headers come before `ui/frame/page.h` and the toolkit header. The wrapping in the new layout points to a column limit of probably around 100. I should confirm that against the configured value rather than assume it.

I want the formatter to own this rather than fix lines by hand. Hand fixes would leave the next file just as uneven, and they would not stop new drift. So I run the formatter over each touched file and accept its output. That means one space before trailing comments, function bodies always on their own lines even when short, includes sorted inside each block, long calls broken after the assignment or at a logical operator, and table-style initializers and chained conditionals aligned into columns. I stay away from pure style rewrites like adding braces or renaming. They change the token stream, and I want this to be a whitespace-and-ordering change only.

There are a few edge cases. Sorting includes is the only part that could change meaning. Moving `<algorithm>` after `<QMouseEvent>` and `<QPointer>` is harmless because standard headers do not depend on Qt ones. In the test, the widget headers move below `ui/toolkit/styled_button.h`, and that is probably fine too, but I need a clean build to be sure nothing relied on the old order. Aligning the `PageDesc` initializers only moves whitespace, so the field order stays identical and the callbacks stay in the same slots. The nested ternary keeps its conditions; only the spacing after `b < BANK_COUNT` changes. The wrapped `if` in `open_editor` keeps its `&&` chain with `type >= CH_INPUT` and `type <= CH_DCA` in the same order.

Beyond the navigation file, the editor container, the brief page and the frame tests need the same treatment, and likely any other UI source the formatter would touch. Otherwise the tree stays mixed. The long `EXPECT_EQ` vectors in the tests get rewrapped, but their strings and order must stay unchanged, or the log expectations would silently shift.

To check it, I build everything and run the existing frame tests. They pin down hook order such as create, show and arg sequences, and they should pass unchanged, since the expected logs are the same strings. A second run of the formatter should report no further edits, which shows the files are now stable under the chosen style. A quick token-level comparison, ignoring whitespace and include order, should show nothing else moved.